Sample file load and save messages print file names raw. A name holding newlines, escape sequences or bidirectional overrides can break the message across lines or rewrite what the terminal shows. These messages should print names escaped exactly the way kvhost already prints them, so every message stays honest and on one line.

Today `say` in this file writes its optional suffix straight to `std::cout`, and `sayPath` does the same with the path. kvhost already has `displayName` and `terminalText`, which escape C0/C1 controls, DEL, bidi overrides and isolates, and non-UTF-8 bytes, and `displayName` also quotes. But they live in kvhost's audio code, so the sample loaders and savers can't use them. I don't want a second copy of the escaping rules that could drift. So I'm moving them into a shared `display_text` header under samplefile. kvhost will pull them in with using-declarations, and this file will run both the suffix and the path through `display_text::displayName`.

The fileio loader and saver messages need the same treatment wherever they print a path, including when it is concatenated after `MSG_CANT_SAVE`. Tests should pin down these cases:
- A plain name prints unchanged.
- A name with `\n` or U+202E comes out quoted, with `\n` or `\u202e`.
- A stray byte comes out as `\xNN`.
- A leading quote forces quoting.
- kvhost's output stays the same as before.